When a reimport of an order is refused because the hub reports a status that is not imported, the warning shows the hub's raw code, for example "status CANCELED". The order status page shows that same status in Portuguese ("Cancelado"). The reimport warning should name the status the same way, in quotes, just as the payment-status summary already does. Users should not see an internal English code in one place and a translated name in another.

Right now the mapping from hub status codes to display names lives in `nomeStatus`, a helper in the anonymous namespace of the payment-status queue file. It turns PENDING into "Pendente", PAID_WAITING_SHIP into "Pago", CANCELED into "Cancelado" and so on, and returns an unknown code unchanged. `atualizar` uses it for its summary. The reimport message in the order-actions code builds its text with `r.status` directly, so the user sees the raw code. Because the mapping is private to that file, it can't be reused.

I don't want to copy the table into the actions code, because two copies would drift apart. Instead I'll lift the function out of the anonymous namespace, rename it `nomeStatusPedido`, and declare it in the header inside `uQueueStatusOrderPayment`. The header comment will say that unknown statuses pass through unchanged. `pedido` and the cancel-refusal bookkeeping still need to stay private, so I close the anonymous namespace before the function and reopen it after. `atualizar` switches to the new name. In `informarReimportacao` the NaoImportavel branch calls the function and wraps the result in quotes, matching the `atualizar` wording. The action test for "cancelled at the hub" has to expect `status "Cancelado"` instead of `status CANCELED`. It would also help to check that an unmapped code still appears as it is.